Several parts of the data layer read table metadata on their own: which columns a table has, their declared types, and whether a schema is attached. Each does it with its own raw SQLite pragma query and its own error handling. The profiles code is one of them. These lookups should go through one shared catalog path, so that the behaviour matches everywhere and stays in one place.

Right now ProfileTable runs its own QSqlQuery against pragma_database_list to see whether a "shared" schema is attached, and picks shared.profiles or main.profiles from the answer. ReadColumns prepares a pragma_table_info('profiles', ?) query, binds the schema taken from the table name, and reads name and type by column index. On failure it writes q.lastError() into the error out-parameter. The same kind of pragma reading is repeated in the table reader, in the sample-data inserter and in the column-type rewriter, each with its own quirks. I'm moving all of them onto the catalog helpers. Here that means SchemaAttached for the attach check and TableColumnInfo(db, "profiles", schema) for the columns. I then read info.name and info.declaredType instead of positional values. The text-size logic through DataTypeOfDeclared stays as it is.

One thing changes in behaviour. ReadColumns no longer writes to *error itself when the lookup fails. It just gets back an empty list. I need to check whether TableColumnInfo reports failures in any way, and whether the code after this loop still sets error on the empty case. Otherwise a failed lookup looks the same as a table with no columns. A test should check that shared.profiles is chosen only when "shared" is attached. It should also check that text columns keep their declared size while other types get size 0.